The debug-break test calls FxPlatformDebugBreak straight in the test process. If that call ever traps without a debugger attached, the whole test binary dies and every later test goes with it. The check should run in isolation, so that a trap fails only this one test. It also checks an unrelated log-viewer lookup that does not belong here.

Right now the test calls FxPlatformDebugBreak in the gtest process itself and then asserts that FxPlatformFindWindow("Ticksee") returns nullptr. The claim under test is that a debug break with no debugger lets the program go on. If that regresses, though, the signal kills the runner, and the failure shows up as a crashed binary, not as one failed test. The window lookup answers a different question, about having no log viewer on POSIX. I drop it here instead of keeping two claims in one test.

A death test fits this case. I'll use EXPECT_EXIT on a comma expression: call the break, then exit(0). With ExitedWithCode(0) and an empty message pattern, a trap fails as death by signal, and a normal return passes. exit needs <cstdlib>. The suite gets the DeathTest suffix so gtest runs it first, which matters for forking.